The designer's redo item in the Edit menu only answers Ctrl+Shift+Z. Users coming from the CD label program, where redo is Ctrl+Y, press Ctrl+Y and nothing happens. Redo should answer both keys in both programs, with no other action claiming either key.

Right now WireUndo gives muRedo a single shortcut, Ctrl+Shift+Z, through setShortcut. The CD label program's redo uses Ctrl+Y, so muscle memory breaks when someone switches programs. I want one shared helper that gives a redo action its primary key plus the other program's key. I'll call it SetRedoKeys in desktop/EditKeys.h. I'll use it here with Ctrl+Shift+Z as the primary, and in the CD label form with Ctrl+Y as the primary. That keeps the menu showing each program's own key while both keys work. A single helper beats repeating setShortcuts lists in each form, and it keeps the two programs' key sets in step.

One catch matters. Qt treats a key that two actions share as ambiguous, and the key then does nothing. So I need to check that no other action in this window already has Ctrl+Y. The test should pin that muRedo->shortcuts() is exactly Ctrl+Shift+Z then Ctrl+Y, so the order and the primary key are fixed. It should also check that each key is answered by the 다시하기 action alone.